The benchmark's platform list no longer measures anything useful. Under an X server the suite now picks its own renderer, so the "xvfb" run shows that choice, and "xvfb-software" probably repeats it. What is missing is a run on the same display with Qt Quick's OpenGL renderer forced, so the two renderers can still be compared. The option's help text should describe the platforms accurately.

Today the platform table has three entries. "offscreen" sets no display and the software backend. "xvfb" needs a display and leaves quickBackend empty. "xvfb-software" needs a display and forces "software". The help text describes "xvfb" as Qt's default backend. That was accurate while the application only switched to software under the offscreen QPA platform. Now useSoftwareQuickWhenHeadless asks RenderBackend::preferSoftware about the machine, so on a weak machine without a GPU "xvfb" probably already runs the software renderer, and "xvfb-software" adds little. The case nobody measures any more is the OpenGL path, and the renderbackend comments say QT_QUICK_BACKEND=rhi still forces it.

So I am replacing "xvfb-software" with "xvfb-opengl". It needs a display and sets quickBackend to "rhi". I am also updating the struct comment and the help string so that "xvfb" is described as the suite's own choice. Anyone still passing "xvfb-software" gets the existing "unknown platform … left out" message, which is acceptable for a bench tool. The default list "offscreen,xvfb" stays as it is. I still need to check that the code consuming quickBackend passes "rhi" through to QT_QUICK_BACKEND unchanged, and that the README's bench instructions mention the new name. A test should confirm that "xvfb-opengl" parses to a display-needing platform with the "rhi" backend.